Three problems with local database clients, mainly on Windows. First, a SQLite database named without a folder opens in whatever the current folder happens to be. The API reads configApi.ini from the program's folder, so the two can end up using different files. A bare or relative name should mean the program's folder, and an absolute path should be kept as typed. Second, the Oracle check accepts only the Basic data libraries for 12 to 21, so Instant Client 23 and Basic Light installs are rejected. Third, when the Firebird or SQLite client is missing, the error should say what to do, as the PostgreSQL and Oracle errors already do.

Today the SQLite kind's connectionParameters passes f.database straight into "Database". A bare name like "brivel_rel" is therefore resolved against the process's current folder. That is often a database name left over from another kind. The API reads configApi.ini from the executable's folder, and what gets written there is what the API will open. So I want the wizard's connection and the ini to agree on one full path. I'll add a helper, PathInFolder(path, folder), and apply it with ExecutableFolder() in the SQLite parameters. The saved ini then carries that same full path.

Resolving at the point where the definition is built is better than changing the process's current folder. Calling QDir::setCurrent to the exe folder would be global and fragile. A pure string function can be tested without a filesystem. The edge cases on Windows are the hard part. "D:\dados", "D:/dados" and UNC "\\srv\..." all have their own start, and so do "\dados" (rooted on the current drive) and "D:brivel.db" (drive-relative). All of these must be returned unchanged. An empty name must stay empty and not become just the folder. When the folder lacks a trailing separator, one has to be added, so "C:\Brivel\API" plus "dados\brivel.db" joins correctly. The Windows unit test should pin each of these. The POSIX tests cover bare, relative and absolute names. The POSIX ini test also expects surrounding spaces to be trimmed from the typed name before the result is written, and I still need to look at whether that trimming happens in the ini writer or in the path handling. A wizard test should change the current folder and then check that the file is created in the exe folder and not elsewhere.

For Oracle, OracleDataLibraryNames lists only oraociei12 through 21. I'll add oraociei23 and the Basic Light oraociicusNN names for the same releases. Basic Light gives English messages and fewer character sets but serves as well. The expected list in the names test has to grow to match. The case table needs an Instant Client 23 case and a Basic Light 19 case, each of which should pass and add the folder to PATH. The "only another data library" case used oraociei23 as its unknown version, so it now has to use 11-era names for both packages.

For Firebird and SQLite, I'll write MissingClientAdvice(kind). On Windows it tells the user to copy the DLL into the exe folder, naming that folder, since the program's own folder comes first in the system's search for a DLL. For fbclient it also mentions the libraries it depends on, and offers installing the Firebird client instead. On Linux the advice names the library file and the package. Other kinds return empty. This advice should be passed as the hint to ClientLibrary::Load.

Tests should compare the exact Windows strings against ExecutableFolder(). They should check that tbMySQL gets empty advice. A connection-level test should confirm that the load failure message ends with the advice, using the Linux "Instale " text there.